The main window's status bar shows terse panes ("A", "F", a bare number). Their meaning is explained nowhere, and a blank pane gives no hint either. The four buttons (About, Usage, Scope, Exit) have no tool tips. Also, when the user tabs through the window, the buttons do not reliably come after the page's controls. Hovering should explain each status pane and each button, and the tips should follow the current joystick. Tab should walk the tab bar, then the page, then About, Usage, Scope, Exit, in their row's order.

Today frame_UpdateStatus writes "A" or blank into pane 1, "F" or blank into pane 2, and the device count into pane 3. The pane 0 text covers the device name, the slots-full prefix and the unplugged suffix. Nothing says what the single letters mean, and a blank pane cannot be told apart from an empty status bar. frame_Create makes the four buttons with CreateAtCell and then builds the current page. Pages are made and remade after the buttons, so the buttons' place in the keyboard order depends on creation order, and the page's controls probably fall behind them.

I will give the frame header constants for the A and F tips, in both the set and blank forms, so the texts live beside the other status strings and tests can refer to them. frame_UpdateStatus will compute attached and forceFeedback once, use them for both text and tip, and set the tips through statusbar_SetTip. The count tip is formatted as "<n> joystick(s) found", with "joystick" when the count is 1 and "joysticks" otherwise. Because the tips are refreshed on every status update, they track the current stick without extra bookkeeping. I will set the buttons' tips once in frame_Create. The Scope tip names its F2 key.

For the order, I will push each button to the end with win_SetTabOrderLast in row order (About, Usage, Scope, Exit), rather than reorder creation. The page is created later and rebuilt on tab switches, so "last" has to hold even after later controls are added; the Qt backend test checks that. The header comments for frame_Create and frame_UpdateStatus need updating. The shell tests should pin the pane tips and their change when selecting a non-FF stick. They should also pin the tab order on more than one page: tab bar first, page next, the four buttons last.